The test desktop sets up gump art but no fonts, so gump tests cannot render or measure text. Every test desktop should come with known test faces for Unicode fonts 0–1 and ASCII fonts 0–3, released again afterwards so tests stay independent.

Today the Desktop constructor adds the standard art, installs it, starts the gump system and sizes the screen. The destructor shuts the system down and detaches the back buffer. Nothing installs a font, so any gump that draws text has no glyphs to work with. The fixture font writers can build test faces, so I'll use them here. For Unicode, one face loaded into fonts 0 and 1 is enough. For ASCII, I'll add a test face for each of fonts 0 to 3 and parse the resulting file. I'll do this before gumpSystemStartup, in case startup already needs fonts.

The Unicode bytes go in a member string, unicodeFace. installUnicodeFont probably keeps pointing into the buffer, so those bytes must outlive the install, and I need to confirm that. The ASCII bytes stay local, which only works if parseAsciiFontFile copies what it keeps, so that needs a look too. Fonts are process-wide, so the destructor must call unloadUnicodeFonts and freeAsciiFonts after shutdown. Otherwise the next Desktop would inherit or re-install stale state. A test should show that text draws glyph pixels and that two Desktops can be created one after the other.